Every composite-board report rewrites both language files with the port-switch texts right away, even when nothing has changed. The writes should be deferred and skipped when the stored text is already the same, so routine board reports stop touching the files. The texts must still survive a language switch and a restart.

Right now WriteLangString picks English.ini for which 1 and Chinese.ini for which 0. It puts GetLanguageFolder() in front of the name and calls IniWriteString straight away. The only way to the path runs through that write. A deferred writer that wants to read the current file, check it before writing, or group writes per file would have to copy the which-to-file mapping. I'd rather pull the mapping into a LanguageFilePath(int which) that returns an empty string for any other which. Then WriteLangString uses it, and an empty path keeps returning false as before. The header needs a matching declaration and comment.

The board code will call a deferred writer member instead of calling WriteLangString directly. The tests should cover a few things. The files take the texts shortly after a report. A language switch right after a report already shows the Chinese form. A repeated, unchanged report leaves each file's bytes, inode and mtime as they were.